The installer trusts whatever install folder the settings record and whatever folder the user picks, with no further checks. A hand-edited or damaged record can point at the home folder or at any folder of the user's. Nothing stops installing into or around the places the product keeps for itself: its application-data folder, which the main program clears at every start, and its cache, looks and settings-store folders. Nothing stops installing at or above the home folder either. A folder full of the user's files is silently installed into.

The wanted behaviour:
- Only offer a recorded folder that really holds an earlier installation of the product, and otherwise offer the default folder.
- Refuse those reserved places with a clear tip.
- Ask before installing into a non-empty folder that is not an earlier installation.

At start, `CheckRunningPrograms` puts the recorded InstallLocation straight into `setup_path`. When there is no record it puts an empty string there, and the existing table row "no InstallLocation empties the folder" pins that down. `chooseFolder` rejects only an over-long path. `StartInstall` checks only for an empty path and for free space. So any recorded string becomes the offered folder, and any picked folder is accepted.

The recorded folder should be offered only when it holds an earlier installation of the product. In the tests, "earlier installation" means one of two things. The first is a folder named ZEFA that carries an install list, which I write through `InstallList(...).write`. The second is a ZEFA folder from before lists existed, recognised by its `Uninstall` file. The home folder, a ZEFA folder of only photos, a listed installation under another name, a symlink to a real installation, a missing folder and an empty value must all fall back to `H::defaultFolder()`. Several existing rows used to name `/home/u/Apps/ZEFA`, which does not exist. They now have to build a real installation under `QDir::homePath()`, and the long-path test needs one too. The no-record row now expects the default folder. The empty-folder row of the free-space test can no longer get an empty path by forgetting the record, so it clears `environment.defaultFolder` instead.

For the reserved places I use one check, run both when a folder is chosen and for a preset folder when Install is pressed. The preset check has to run before free space is asked, so the test checks `freeSpaceAsked` stays empty on refusal. The check refuses if the folder is, holds or lies inside the application-data, cache, looks or store folder, each with its own tip. For home, only being or holding it is refused, so `~/Apps/ZEFA` is accepted. Checking only the exact path would miss a parent of a relocated cache (`XDG_CACHE_HOME` under home). It would also miss a store set through `ZEFA_REGISTRY_ROOT`, a HOME nested below the chosen folder, and a symlink that leads to the data folder. So the test rows set those variables for one row and restore them with `qScopeGuard`. When a choice is refused, the field keeps its previous value; when a preset is refused, the wizard stays on page 1.

Next, the overwrite question, "所选文件夹已存在，其中的文件可能被覆盖。仍要安装到该文件夹吗？". It is asked when the target exists and holds anything, including a lone hidden file. Any answer but yes, including closing the box, returns to page 1. Nothing is unpacked, and a folder that did not exist before is not created. A missing or empty folder is not asked about. Neither is an earlier installation, even one with extra user files, because the start-up questions already announced installing over it.

The extractor's signature widens to take a bool and a `QStringList *`. The tests' `h.extract` lambdas must follow. The bool probably says whether the target is an earlier installation, so that repair may replace what stands in the way. The list probably collects what the job made, feeding the install list and any cleanup after failure. Other test files adopt the same signature.

The tests should pin down the offered folder for each recorded case, each refusal tip, the page and free-space behaviour on refusal, and the question's table: whether it is asked, the page afterwards, whether the install finishes, and that the folder is untouched on no. Because earlier rows' jobs record their installs, each row calls `H::forgetInstallation()` and uses its own numbered folder.